The command-line `export` accepts a .pdf output name but then refuses it, saying PDF output is not available yet. Users want `export FILE.grs OUT.pdf` (with `--ids` to show IDs instead of names) to write the same grades printout the desktop program prints. That way scripts can produce printable sheets without opening the GUI.

Today `exportPdf` ignores the class and prints an error that points users to .xls, .xlsx or .csv, then returns kExitFailed. The extension table already routes .pdf here, so only the writer is missing. I don't want a new PDF layout. The desktop already builds a print copy (`gradesPrintCopy`, with names or IDs, the class file's path and the date in the header) and draws pages (`writeSheetPdf`), so I reuse both. That way the output matches what the desktop prints. I build the table with `buildGradesTable`, pass an absolute class path from QFileInfo so the header isn't relative, and honour `request.ids`. If writing fails I report the writer's message and exit with kExitFailed.

Drawing pages needs Qt's painting side, not just QtCore. So main has to create a QGuiApplication on the offscreen platform for this command, which gets a `drawsPages` flag, and it should hide Qt's harmless desktop notes from stderr. The existing test for the PDF refusal then has to change. It should write into a folder that doesn't exist and check for exit code 1 and an "Unable to create" message naming the path.